Each channel's trace amplitude should be kept per folder: either a fixed full scale or the test's own fit. Today, undoing or redoing an edit loses the folder's amplitude choice, so the screen and the stored settings drift apart. Undo and redo must bring the folder's amplitude back together with the rest of the edit.

Right now an edit step's snapshot, through CaptureEditState, holds the inputs, each channel view's edit state, the active channel and the processing chain. RestoreEditState already writes the chain back through SetProcessing, which keeps it in the site store. The per-channel amplitude now also lives in the site file (SiteFile::amplitude), and FitActiveAmplitude changes it inside an EditStep. Because the snapshot does not record it, undoing "适合幅值" resets the view but leaves the stored Fit mode in place.

I am adding the amplitude array to EditState next to the channel states. Capture reads it from m_pSite->Site(). Restore writes it through m_pSite->Change, but only when it differs and the store is Writable(). This follows how AmplitudeChosen gives up on a read-only site, where the amplitude then holds only for the run. The file needs SiteStore.h. A test should check that undo after a fit puts the site's amplitude back to its earlier value.